When a raw-format preview scope is active, it turns on sub-directory and maker-note previews by writing to the module-wide hook table. Requests running on other threads then see those settings too, and their own settings can be lost. The scope's change should reach only the calling thread's request, and only while the scope lives.

Today TzanRawPreviewScope saves Hooks().subIFDPreviews and Hooks().makerNotePreviews in its constructor and sets both to true. Its destructor puts the saved values back. Hooks() is the single table of the module, so the change is global. A concurrent request on another thread reads the forced values in the TIFF entry classes. Save and restore can also interleave between threads and leave the table wrong. MakerNotesOff and the JPEG Exif orientation path toggle the same table, so the whole pattern has to go, not just this class.

I plan to give each thread its own stack of parse settings. CurrentParseOptions() returns the innermost scope's settings and falls back to the fields of Hooks(). ScopedParseOptions pushes a copy on construction and pops it on destruction. A mutex around the table would keep the values consistent, but it would still let one request's settings show up in another's parse, so it does not fix the real problem. This scope then builds its options from the current ones with both flags true and holds a ScopedParseOptions member. The member's own destructor restores the previous settings, so the hand-written destructor goes away. Every reader of these flags must switch from Hooks() to CurrentParseOptions(): the sub-IFD, maker-note, Olympus, MPF, ID3v2.2 and front-cover checks. Nesting matters here. A MakerNotesOff inside this scope must turn maker notes off and then give back true. Tests should cover that nesting, restoration after the scope ends, and that another thread still reads the module defaults while a scope is alive.